Loading an own text that holds characters no keystroke can produce, such as DEL or Escape, gives no warning. The exercise starts anyway and can never be typed to its end. On load, the user should be told which characters are at fault, named legibly, and Start should stay disabled.

The charset header today offers conversion between Windows-1252 and UTF-8 and a validity check. Its cursor-style naechsterCodepunkt stays private to the implementation. The new checks have to walk an own text's UTF-8 lines character by character: one to find what cannot be practised, one to name a character in a message. Rewriting a UTF-8 decoder in those places would be wasteful. So I expose two small helpers built on naechsterCodepunkt. utf8Zeichenlaenge gives the byte length of the well-formed character at a position, or 1 so that a loop steps over broken bytes. einzigerCodepunkt returns the code point only when the whole string is exactly one character, so empty or trailing bytes give nothing.

The callers then collect the non-typable characters once each and turn a broken byte into U+FFFD. Controls and invisible characters get named as "U+007F (Löschzeichen)" and the like. Tests should load texts with DEL, with DEL after umlauts in UTF-8, and with Escape, and expect the message and a disabled Start. A tab-only text must stay practisable.